When a game is added to the game list and the list is longer than the view, the new row lands below the visible area and the user cannot see it without scrolling. An added game should scroll into view at once, however long the list is.

Right now TForm1::createListView wires the model's selection signals and the header click to the list view, but nothing reacts to GameListModel inserting rows. A game appended to a long list stays out of sight at the bottom, and the scroll position remains wherever it was. A plain scrollTo in a rowsInserted handler is not enough. QTableView lays out new rows lazily, so right after insertion the view probably has not counted the row yet and scrolls to stale geometry. That is why I want a helper on ReportListView, which I'm calling showRow. It forces executeDelayedItemsLayout (a protected member, so it has to live in the subclass) and then calls scrollTo on column 0. ListView1 therefore has to be declared as ReportListView* and not QTableView*.

I'll connect rowsInserted and scroll to the last inserted row. Loading a file resets the model instead of inserting, so a load leaves the view at the top. The test should start with 60 games, check the scroll bar is at 0, and append one game. It should then confirm the new row reads "New" and that its visualRect ends up inside the viewport.